The files journey test needs to check that a palette saved as a PNG picture holds the same colours. The way to read that PNG back is the palconv.exe runner, and today it exists only inside the window journey test file. Both journeys should be able to use it.

The window journey test file has its own local RunPalconv. It starts the program named by VARNEL_PALCONV_EXE and waits up to 20000 ms for it to end. It returns the exit code, or -1 if the program did not start or did not end in time. The files journey now saves a palette as .png and needs to turn that PNG back into an .act to compare bytes. For that it wants the same runner, not a copy of it.

So I am moving the function into the shared helper source next to ControlText and RunUnix, with no change in behaviour. I am declaring it in the shared header with its comment. I am also deleting the local definition; otherwise the two definitions would clash when the tests are linked. The files journey test should assert a status of 0 from palconv before it compares saved.act with ramps.act. That way a crash or timeout shows up as a clear failure and not as a confusing byte mismatch.